Metafile handling has drifted apart. The picture loader decides on its own whether bytes are a metafile, and its WMF test is looser than the player's. It does not check the header version, so a file can be routed to the metafile path and then refused there. When a WMF cannot be drawn, the caller learns only that it failed. It cannot tell a picture that is too large or cannot get memory from one that is unreadable. The record dispatch is also a wall of bare hex codes that is hard to check. Detection should agree in one place, failures should carry a reason, and the records should read by name.

Right now the WMF player has its own copy of format recognition. It keeps the placeable key 0x9AC6CDD7, the 22-byte placeable header, the 18-byte plain header, and isPlainHeader, which accepts type 1 or 2, nine header words and version 0x0100 or 0x0300. It also exports isWmf. The loader has a second test in isMetafile, built on its own le16/le32 helpers. That test accepts type 1 or 2 with nine words at any version, and it checks the EMF signature by hand. Because the two disagree, a file the loader calls a metafile can still fail isPlainHeader in playWmf. I want one header check, isWmfHeader, plus named constants (wmfPlaceableKey, wmfPlaceableSize, wmfHeaderSize) that both the player and a shared sniffer use. isWmf goes away. ByteReader moves up to picture/ so the loader can read bytes the same way the metafile code does.

The second problem is that playWmf gives back a bare nullopt. The loader already reports reasons such as TooLarge through PictureError, but a metafile that overflows maxPixels or cannot allocate gets no reason at all. I'll add an optional PictureError *why, defaulting to nullptr, to playWmf. It is threaded through placeableLayout and plainLayout into pictureSize, which presumably fills in the over-bound reason. When blankPicture returns a null image, I set OverMemory myself. The pointer is optional so existing callers keep compiling, and every write is guarded by a null check. The EMF player changes alongside this, and the metafile dispatch that calls both players needs a look to make sure it passes why through.

In plainLayout the window extent is required for the returned Layout in every case. Today the function can still compute a size from the viewport extent and only then reject the file for missing windowExt. With a reason now being reported, that ordering matters: pictureSize could record an oversize reason for a file that is really refused because it lacks a window extent. So I check for windowExt first and return early. After that the window-extent branch becomes a plain else.

For the dispatch, I'm replacing the hex literals with a WmfRecord enum in a records header, next to an EmfRecord enum for the other player. This also drops comments like "SCALEWINDOWEXT" and "ARC, PIE, CHORD" that only existed to explain numbers. forEachRecord reads the function as WmfRecord(in.u16(...)). Unknown codes still have to land in the default case, so the enum needs a fixed 16-bit underlying type; otherwise casting an unlisted value into it would not be well defined. The end-of-file test becomes WmfRecord::Eof, which must keep the value 0. Every enumerator has to match the number it replaces exactly. That includes the pairs that are tested by value inside shared cases: ScaleWindowExt/ScaleViewportExt, Arc/Pie, and DibBitBlt/DibStretchBlt.

I'm not taking the smaller route of simply making the loader call the player's isWmf. That would still leave the EMF test stranded in the loader and spread detection over several files. A neutral sniffer that knows every format keeps the decision in one spot.

Tests should pin down several things. Every WMF fixture should render pixel-identical to before, which catches any enumerator that was mistyped. A placeable file whose box exceeds maxPixels should come back with the reason pictureSize gives. A plain file with no SetWindowExt should be refused. A header with nine words but an unknown version should no longer be sniffed as a metafile. Calling playWmf without why should still behave as before.